The number of decimals we show is scattered as bare literals across the engine, the report, the drawing and the profile input. Lengths and diameters get 3, the profile shift x gets 5, and the designation code keeps private copies of both. Nothing ties these together, so changing how many decimals a length or a shift shows means hunting down every 3 and 5 and hoping they all mean the same thing. I want one shared place that says how many decimals a length and a shift are displayed with, used everywhere those values are shown. What is displayed today should not change.

Today the designation code has its own kDiameterDecimals = 3 for printing dB and a literal 5 wherever it prints x: in signedShift, which names the standard range, and in the size note about a non-standard shift. It also has kShiftDecimals = 9, which has nothing to do with display. That one is the precision to which judgedShift rounds x before comparing it to the standard range, so the rounding left over from computing dB out of z, m and x does not tip a borderline shift. Elsewhere the same two display widths show up as literals. formatForDisplay reformats x with 5 and results and dp with 3. The pin and span measurements write M and W with 3. The report's limitText, the drawing's millimetres and exactDiameter in the profile input all format with 3.

All of these are the same two decisions: a length shows three decimals, a shift shows five. The engine already writes the fields with these widths. exactDiameter depends on that, because it recognises a computed diameter by comparing the field text with formatNumber(*computed, 3). If one side's 3 changed and the other's did not, the match would quietly fail. So I'll add a small shared header under quillon/engine, display_decimals.h, holding kLengthDecimals and kShiftDecimals, and include it in each of these places.

The awkward part is the name clash. The designation file's local kShiftDecimals means 9 and is about judging, not display. If I keep it as is, the shared kShiftDecimals (5) is shadowed and the two get mixed up. I'll rename the local one to kJudgedShiftDecimals and shorten its comment to cover only the judging. Then kShiftDecimals in that file means the displayed shift, as it does everywhere else. kDiameterDecimals goes away in favour of kLengthDecimals. dB is a length, and printDesignation, printsAsZero and the whole-millimetre check in sizeNotes should agree with how every other length is shown. Moving judging to a shared constant too would be wrong, because it is a tolerance and not a display width.

Edge cases to keep intact: printsAsZero must still test against the three-decimal rendering of dB. The whole-millimetre note must still look for a '.' in the three-decimal text. signedShift must still add '+' only for positive shifts. The report and geometry code sit in other namespaces, so they need engine::kLengthDecimals qualified. The engine files use the name directly. In the profile input the longer condition needs reflowing, but the logic stays the same.

Since nothing visible should change, tests should pin down current output. A printed designation should carry dB to three decimals at most. A non-standard x note and the standard range text should show x to five decimals with the right sign. A shift that lands exactly on the range edge only through rounding should still count as standard, which confirms judging stays at nine decimals. Formatted M, W, x and dp fields should keep their current widths, and exactDiameter should still recognise a diameter the engine formatted.